In the terminal front end, a dialog is laid out only for the terminal's width. Its height is never checked against the screen. The password dialog is 32 rows tall, so on an ordinary 24-row terminal the user name, password or buttons can fall off the bottom and cannot be reached. A tall dialog should give up its blank rows first, and then the rows its texts do not use, so that its fields and buttons stay on screen in their usual order. Separately, a label that exactly fills its cells touches the control beside it; it should keep one cell to spare.

Today LayoutDialog takes the dialog's size in units, its controls and maxColumns. It picks a scale at which every control's content fits, widening the dialog as needed without passing the terminal width. Rows come straight from the template through the scale. Nothing compares the resulting boxRows with the terminal's height, and DrawDialog passes only COLS to LayoutWindow. A dialog taller than the screen is therefore simply clipped when drawn. For the password dialog, that can clip exactly the controls the user needs.

I want LayoutDialog and LayoutWindow to take maxRows as well, with DrawDialog passing LINES. After the normal layout, a squeeze step runs only when boxRows exceeds maxRows. Scaling down is not an option, because the scale is chosen so that labels and values fit horizontally. Shrinking it would break widths to save rows. Dropping rows that no control covers, by contrast, costs nothing visible. So I mark the used client rows and repeatedly delete one row from the longest empty run. Every control whose row lies below that row moves up one, and clientRows and boxRows each drop by one. Taking from the longest run keeps the small gaps that separate groups, and moving whole rows keeps the relative order and means no two controls can come to overlap. The loop stops when the dialog fits or no empty row is left.

If the dialog still does not fit, the next source of rows is the space texts leave unused. A text panel needs as many rows as it has lines, and a label as many as its wrapped words take at its width. Any height beyond that can go. Whatever still does not fit after that is left to clipping at draw time. I am not going to drop real content or reorder controls. The header comment on LayoutDialog should say all of this.

The label check in ContentFits also changes. A label counts as fitting only if its longest word, and its wrapped lines, fit in one cell fewer than its width. Without that spare cell a label can run straight into the control beside it. The address dialog shows the effect: "Your IP Address" now needs 16 cells, so the dialog widens further. Its expected scale, box width and control rectangles in the existing test all move (scale 1125 to 1200, 49 columns to 52). The other existing callers in the tests just gain a row limit large enough not to matter.

Edge cases. clientRows could in principle be small or negative, so the used-row vector is sized with max(clientRows, 0), and rows are clamped to the range [0, clientRows). A control whose row is exactly the deleted one cannot exist, since that row is empty. Only rows strictly greater than the deleted row shift.

The new test uses the password template and fills control 6 with 19 lines. At 80 by 40 the box stays 32 rows. At 80 by 24 it must come out at 24 rows, and the text keeps its full height of 19. Every control must end within clientRows, no pair may overlap, and every pair of controls must keep its row order from the unsqueezed layout. Then, with the text set to "short" and a 4-row terminal, the text should shrink to one row and the box should stop at 2 + 4 rows, which shows that whatever cannot be freed is left to clipping rather than forced.